The folder tree hides sub-folders that are reached through a symbolic link, so music kept behind a linked folder cannot be browsed. The tree only opens one level at a time and should show linked folders. Recursive walks must still skip links so they can never loop.

Today ListSubFolders calls fstatat with AT_SYMLINK_NOFOLLOW for every entry and keeps only real directories. That rule is deliberate: a link pointing back up the tree would make any recursive walk endless. The folder tree is different. It expands one level per user action and never recurses by itself, so a loop there costs nothing. The filter is right for walkers and wrong for the tree. I don't want to drop the filter for everyone or copy the listing code, so I'm adding an overload that takes followLinks. It passes 0 instead of AT_SYMLINK_NOFOLLOW to fstatat. The old signature forwards with false, which keeps every recursive caller exactly as it is.

The header comment should state the link rule for both forms. The folder tree caller then has to switch to the new form with true, and that still needs a look. A dangling link fails fstatat when links are followed and stays hidden either way. The existing test already creates a "loop" link back to the directory. I'll add an assertion that the following variant lists "loop" in sorted position, while the default still leaves it out.